The tag window needs two one-file operations: planning "写入拼音排序" for a single file, and listing a plan's changes as text. Both now live in list-level core modules, so the window depends on rename-list code. They should be usable from the tags layer alone, with unchanged behaviour.

The header for "写入拼音排序" mixes two levels. It declares PlanPinyinSortTags, which reads one path and plans TSOP, TSOA and TSOT. It also declares the planning of rows 0..count-1 for the list, and it includes core/rename_list.h. TagConversionParts sits in core/tag_text_conversion, together with a Label helper that pulls in frame_table, sort_frames and tag_fields. That is why the window includes core/pinyin_sort_tags.h and core/tag_text_conversion.h. I could have split the list header in place, but the dependency really belongs below core. So I'll move the one-file plan into a tags header, tags/pinyin_sort_plan.h, and have the list header include it so its current callers keep working.

Label and TagConversionParts go next to PlanTagConversion in the tags conversion source. The declaration, with its withBefore = false default, goes in tag_convert.h, and that source now needs platform/codepage.h for Gb. TagConversionText stays in core. The window then swaps its core includes for the new tags header. Whether it still needs chinese_rule, rename_commands or tag_script_conversion for anything else needs a look before I drop them. The behaviour must not change. A field with no Han characters asks for no frame. A frame that already holds the text is not rewritten. A file without ID3v2 is left alone. Existing tests for these cases should pass untouched, along with the parts output such as "艺术家排序=（无） → Zhou Jie Lun".